The benchmark tool always deletes its work directory once a run finishes. That makes it impossible to profile the wingstash program against the same generated trees afterwards. I want an opt-in command-line switch, `--keep`, that leaves the trees in place. Default runs should still clean up after themselves.

Right now main parses the options, runs the programs and prints the table with printTable. It then calls QDir(work).removeRecursively() unconditionally, so the generated trees under the work directory are gone before I can point a profiler at them. I'm working on the case-insensitive lookup path, caseVariantIn, which probably shows up in the results. To see where the time goes I need those exact trees to survive the run. Regenerating them by hand would not match what the benchmark measured.

The simplest approach is one boolean option named "keep" with no value, added to the existing addOptions call. The removal then only happens when the option isn't set. The JSON output and everything else stays as it is. I'm not adding a separate path argument, because the user already chooses the location with the work option. A quick check should confirm that without the flag the directory is still removed, and with it the directory remains after the table and JSON are written.